The NN filter stages still spend more time per sample than they should on x86, and the whole codec's speed depends on them. The AVX-512 path handles short windows in a way that is slower than it needs to be, and the long-window path only starts at larger orders than it pays off for. Several choices that depend on the sign of a sample or on the adaption direction can go either way unpredictably. Coefficient accesses can also straddle cache lines. I want these paths faster. Every kernel set must keep producing exactly the same coded bytes as the plain C++ code. Other parts of the codec, such as the stereo predictor, also need a way to follow whichever kernel set is currently selected.

Right now `Push` computes the magnitude and step with a ternary on the sign and an `if (magnitude != 0)` guard. For audio those conditions flip at random, so the compiler's branches on them cannot be predicted. The SSE2 kernels build their negate mask from `direction < 0 ? -1 : 0`. The AVX2 `Avx2DotAdapt` needs both a `negate` and an `active` mask plus and/xor/sub to apply the direction. `Avx2AdaptDot` branches to a separate `Avx2Dot` when the direction is zero. I'd rather derive all of this from bits. For `Push`, `value >> 31` gives a mask of all ones or none. Xor-and-subtract with that mask gives the magnitude and the signed 8. I then clear the stored step with `-int32_t(magnitude != 0)`. The extreme input INT32_MIN still yields magnitude 0x80000000 and step -8 shifted left by `big`, as before. For zero, the step is masked off whatever `big` computes. For SSE2, `direction >> 31` gives the same mask as the ternary, because direction is -1, 0 or 1.

On AVX2, `_mm256_sign_epi16` applies g, -g or 0 in one instruction directly from the direction. That also makes the zero-direction case fall out naturally: the AdaptDot loop stores c unchanged and still sums the products. The early return to `Avx2Dot` becomes unnecessary, and that function can go.

AVX-512BW has no psignw, so its short-window loops need three instructions per vector to apply the direction. That is why I want windows that are not long to go to the AVX2 loops instead. Those loops also cover the order-16 remainder that the 512-bit code used to hand off anyway. For long windows, the per-direction template loops are still worth the unpredictable branch. I'm lowering `IsLongWindow` from 512 to 256 entries (still a multiple of 32) so order 256 takes them too. The comments that spoke of 1280 and of sixteen-coefficient remainders need updating to match.

The `VLK_NN_BY_ORDER` switch only fixes orders 16, 32 and 64. Everything else runs through `ONE<0>` with a runtime length. Adding 256 and 1280 lets the compiler fold the bounds and the `IsLongWindow` test for the big filters. A small helper macro per case keeps the switch readable instead of repeating five blocks.

For alignment, every sample loads and stores the whole coefficient array a vector at a time. A misaligned `coeffs_` means some of those accesses straddle two cache lines. I'll over-allocate `coeffs_` by 64/2 - 1 entries and have `Bind` offset `state_.coeffs` to the next 64-byte boundary. The vector's data is int16-aligned, so the byte gap is even and divides cleanly. A move keeps the buffer, so the offset stays valid, but I need to check that the move constructor rebinds. I also need to check that nothing else assumes the coefficients start at `coeffs_.data()`, such as resets or zeroing.

Separately, the stereo predictor is meant to follow the kernel selection. I'll expose `SelectedNNKernels()` in the header, returning the selected set or else the best, and use it in the constructor's default. Tests need to pin down bit-exactness. The existing per-kernel filter test should cover orders 256 and 1280, direction zero, and extreme inputs. A new test should encode whole stereo frames at 16 and 24 bits across every compression level with each supported kernel set selected. It should require bytes identical to the scalar encoding and a decode that round-trips, then reset the selection to nullptr.